The copy benchmark reports only wall-clock time and the longest block of the window's thread. That is not enough to tell why a run is slow: the window thread may be busy, or the copy's worker may be. For example, streamed log lines may be redrawing the view on every event-loop turn. For each run, the benchmark should also report how much CPU time the window's thread used and how much all other threads used, so that slow runs can be traced to the right side.

Right now CopyThroughWindow starts a QElapsedTimer and starts the heartbeat. It clicks the copy button, waits until the button is disabled and then until idle, and returns the elapsed seconds. main prints the seconds and heartbeat.Longest(). Nothing records CPU use. A long wall time with a short longest block does not tell me whether the window thread burned CPU in many small turns or whether the worker was the bottleneck. That matters now because the activity log is changing to throttle how often lines reach the view. I want to see that change show up as less CPU on the window thread.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. CopyThroughWindow runs on the window's thread, so sampling that helper around the click-and-wait gives the window thread's share. The rest comes from ProcessCpuSeconds, which the file probably already has; I still need to check it. Process CPU minus the window thread's CPU gives "others", mostly the copy worker. Both are sampled in the same span as the wall clock, before heartbeat.Start() and before heartbeat.Stop(). The heartbeat's own cost is probably charged to the window thread, because it likely runs on that thread's event loop. CopyThroughWindow already returns seconds, so I'll put the split in a file-level struct, lastCpu, rather than change its signature. main reads it when it prints.

One edge case: the subtraction can come out slightly negative if the two clocks disagree. I'll accept that for a diagnostic print. Verifying this is mostly by eye: on a run with many small files, "others" should be nonzero, and the window figure should drop once the log throttling is in place.